The code doesn't match the project's formatting rules. Some lines run past the column limit, some short statements share a line, and some include blocks are out of order. The declaration of MakeBluetoothPortClassifier is one example. The files should be reformatted with no change in behaviour, so that the formatter check passes and future diffs stay small.

Right now the MakeBluetoothPortClassifier declaration splits its parameters by aligning the second one under the opening parenthesis. Because of that alignment, the default-argument line, SysRoot = QStringLiteral("/sys/class/tty"), runs past the column limit. The same thing happens elsewhere in the codebase. There are long EXPECT_EQ calls and chained replace calls on one line, a "default: break;" on a single line, and QScopeGuard or Qt includes sorted ahead of gtest. All of this is style drift, not a fault in behaviour.

I want the formatter to do this pass, not hand edits. For this declaration that means breaking right after the opening parenthesis and putting both parameters on one indented continuation line. The signature, the parameter types and the /sys/class/tty default must stay exactly as they are. The comment above it stays as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the format check over the tree afterwards should report nothing.